The spooler abstraction can list printers, submit raw jobs and follow them, but it cannot say how a queue stands right now. Nobody can tell whether a queue is paused, out of paper, refusing jobs or unknown. We want one answer, the same on CUPS and Windows and in the test fake, bounded by a deadline, so the app can report a queue's condition before or after printing.

Today the Spooler interface offers localPrinters, submitRaw and followJob, each with a Deadline, and every call may run on any thread and keeps no state between calls. Nothing reports a queue's own condition, so a stopped or paperless printer only shows up as a job that fails or waits. I want a pure virtual query per printer name that returns a small value: whether the queue exists, the printer-state number, a list of printer-state-reasons keywords, and whether it is accepting jobs. I use IPP's vocabulary as the common language because CUPS speaks it natively. Winspool's status bits can be mapped onto the same keywords, with a paused queue given as state 5, so callers read a single form.

The return is optional. Nullopt means the spooler gave no answer by the deadline, which is different from a queue that does not exist. That case comes back as a value with exists set to false, so callers can tell "gone" from "silent". The defaults (exists, idle, accepting, no reasons) describe a healthy queue. Every implementation has to follow: CUPS through Get-Printer-Attributes, winspool through GetPrinterW, and the fake through a per-printer map that answers nullopt when no state is set. Tests should pin down idle, stopped with "paused", rejecting jobs, an unknown queue, and a frozen server that gives nullopt.